The levels window tests pull in the audio test fixture header only to get its event-loop pumping helper, so the tests for one window depend on the audio tests' support code. The waiting helper should come from a shared, neutral place that any test can use. The test suite is also called "Levels", which does not match the class it exercises, so filter patterns and reports read oddly next to suites named after their subject. The suite should be named after the window, and the file should stop importing the whole app namespace. The tests must behave exactly as before.

Today this file includes tests/audio/AudioFixture.h and pulls PumpUntil in with a using-declaration from audio_test. It needs nothing else from that header. Its fixture is Levels, and it brings in the whole app namespace with a using-directive so it can write LevelsWindow, TMain_Form and LevelsStore unqualified. The Capture helper releases samples from the SimAudioSystem and then calls PumpUntil with only a predicate. It asserts that the meter's measuredSeconds reaches the earlier value plus the requested seconds, less 0.05.

The reason for the change is layering. Pumping Qt until a condition holds is a general test utility and has nothing to do with audio. Other test files either borrow it from the audio fixture or keep private copies; the ALSA mixer test has its own PumpUntil with an explicit limit. I want all of them to use one shared waiting helper under the quorvel_test namespace, and this file moves over with the rest. One thing needs checking. Capture passes no timeout, so the shared PumpUntil must keep a default limit. Otherwise this call stops compiling, or worse, it waits forever when a capture stalls.

The rename brings a catch. If the fixture is called LevelsWindow while using namespace app stays, then LevelsWindow becomes ambiguous between the fixture in the anonymous namespace and app::LevelsWindow. Inside the fixture class the injected class name would shadow the window type completely. So I drop the using-directive. I add using-declarations only for app::LevelsStore and app::TMain_Form, which the tests use and which collide with nothing. Every mention of the window class becomes app::LevelsWindow: the return type of Open, the parameter of Capture, the const reference taken by BandAt, and the local pointers in each test. I could have kept the directive and picked some other suite name, but naming the suite after its subject matches the other suites, such as Recorder and Measurement. Explicit qualification also makes clear which LevelsWindow each line means.

The test bodies themselves do not change. They still open the window through the "Levels…" menu action and read form.LevelsView. They still drive BtnStart, set CalibratorLevel, and check LevelsStore::FilePath and the microphone file errors. TearDown still clears TMain_Form::MessageSink, and SetUp still skips when QUORVEL_MISSING is set. Because BandAt sits in the anonymous namespace next to the fixture, it also has to use the qualified type, or it would name the fixture class.

Outside this file, the other test files that used audio_test::PumpUntil move to quorvel_test::PumpUntil in the same way. The audio fixture header can then probably stop exporting the helper, though I should check nothing else still reaches for it. Any script, CI filter or documentation that selects this suite with a pattern like "Levels.*" needs a look, because the suite is now LevelsWindow.

The test for this is the existing suite itself. All three cases must compile against the new helper and still pass under their new names: the measurement after the menu opens the window, the calibration that persists across runs, and the microphone file that rejects a bad line. If Capture's wait times out, the ASSERT_TRUE must still fail cleanly rather than hang, which depends on the shared helper's default limit.